When a host is opened with no descriptors free above 2, the open is refused, but the reason given may not be the epoll set's own failure: the stop eventfd is still made afterwards. It should say "cannot make the host's wait:" followed by the epoll set's own error, too many open files.

In open_sorted, host->epoll comes from above_stdio(epoll_create1(EPOLL_CLOEXEC)). Then, straight after, host->stop comes from above_stdio(eventfd(0, EFD_CLOEXEC)), whether or not the epoll step worked. When the epoll set fails, that second attempt runs for nothing and can reset errno. It may also be the failure that gets reported, probably because the error path looks at what happened last. I still need to check how the later reporting picks its message. Either way, the report can describe the wrong step.

The smallest fix is to skip the eventfd when host->epoll is -1 and set host->stop to -1. The cleanup then sees two unmade descriptors, which it probably already handles. The eventfd's own failure is still reported when the epoll set succeeds. Reordering or checking errno later would be more invasive. A test should close 0 to 2, set RLIMIT_NOFILE to 3, and expect a null host with "cannot make the host's wait: " plus strerror(EMFILE).